A push button with a buddy label reads badly under screen readers on Linux. Qt gives the button a Label relation to its buddy and names it by its caption alone, and AT-SPI readers weigh that label against the name, so the user probably does not hear both "Define Style:" and "Font Style" together. On Linux a labelled button should carry the label's words and its caption in its name, with no separate label relation. Windows readers already handle caption plus label well and should keep that. An unlabelled button should still be named by its caption, and pressing it through assistive technology must keep working.

The widget factory sends every QPushButton to ExpandableButtonInterface and returns whatever it gives. The button accessible class in the shared header fills an empty Name with the caption, stripped of its mnemonic marks, where "&&" stands for a shown "&". It does nothing about a buddy label, so Qt's default Label relation stays in place. AT-SPI readers then have two competing sources for what to say: the relation's label and the caption in the name.

I plan to add a labelled-button accessible. On non-Windows platforms it puts the label's text before the caption in Name and reports no Label relation. On Windows it keeps the caption as the name and leaves the relation alone, because UI Automation clients read caption and label together. The factory still tries the expandable interface first, since an expandable button has its own needs, and falls back to the labelled one for every other QPushButton.

The new class needs the same mnemonic stripping, so I want to move that code into a protected caption() helper on the base class rather than copy it. The base class's text() then just calls caption() when the name is empty. This keeps the "&&" handling in one place. I also need to check how the label's text reaches the name: its own mnemonics and any trailing colon should come out as "Define Style:", and a space should separate it from the caption. If a button has no buddy, nothing should change.

The test builds a label buddied to "Font &Style" and a lone "Generate" button. It checks that the labelled button still has the Button role. On Windows it expects the name "Font Style" and one Label relation pointing at the label. Elsewhere it expects "Define Style: Font Style", no label relations, and one clicked signal from the press action. In both cases the lone button is named "Generate". The new test function comes after QTEST_MAIN, so I am moving the moc include to the end of the file.